Passwords for repositories on a PostgreSQL server are handled by our tools. The repository keeps a table of password hashes, and every user's tools connect under one shared read-only role that can log in. This means our code does the password checking and holds a copy of every hash. It also means operators have to hand out and look after a shared role password. I want the server to check passwords. Each repository user should connect under their own read-only login, and the repository should no longer keep password hashes. Existing repositories need to be brought over to this arrangement.

Today `PgCreateSchema` sets up the server repository this way. It creates the tables, including the credentials table. It creates the `<database>_reader` role with LOGIN and, if one was read from standard input, a password. That role gets CONNECT, schema usage, SELECT on the SCM tables and file data, a search_path and read-only transactions. The schema also gets a SECURITY DEFINER function, `TK_LOGIN_HASH`, which returns a user's stored hash and refuses to answer inside a read-only transaction. `PgSetUserPassword` hashes the password itself and upserts it into TKCREDENTIALS. `PgCheckLogin` calls the function and runs `VerifyPassword`, using a dummy hash when the user is unknown. So every tool logs in as the shared reader, fetches a hash, and compares it locally. The hashes live in the repository, and the function's read-only guard is what keeps statements from reaching them.

The root of this is that login is done by us on top of a connection that has already been authenticated as a shared role. The code hints at a lighter alternative: keep the table and tighten the function further. That still leaves hashes in the database and a shared login to manage, so I don't want it. Instead, each repository user becomes a server role named `database.user`. It is a LOGIN role with INHERIT, it is granted the reader role, and its search_path and `default_transaction_read_only` are set in that database. The reader becomes NOLOGIN and only carries the CONNECT, schema usage and SELECT grants. I compute the password verifier on the client with `PQencryptPasswordConn` using scram-sha-256, so the plain password never appears in the ALTER ROLE text. `PgCheckLogin` goes away. It is replaced by a connect helper that pulls dbname out of the conninfo and connects as the user's role, reporting separately whether the server refused the password.

Schema creation keeps SchemaSql as it is and drops the credentials table right afterwards. For that reason `PgHasSchema` has to look for TKMETA instead of TKCREDENTIALS. I also revoke CONNECT on the database from PUBLIC, so that only the granted roles get in. Meta stays revoked from PUBLIC.

There are several edge cases. A pre-existing reader role that can log in, or that holds superuser, createrole, createdb, replication or bypassrls, makes creation fail with advice to drop it. A pre-existing user role with any of those rights is left alone and the call errors out; a plain existing role gets a new password along with the same login, reader grant and settings as a new one. An empty name or password is refused. Role names longer than 63 characters are rejected up front, because the server would otherwise silently truncate them. A conninfo with no dbname is an error. Old repositories need a one-time migration, which I'll provide as `PgRemoveOldLogin`. It drops the function and the credentials table, and if the reader can still log in, it turns it NOLOGIN with PASSWORD NULL. Where this migration gets called from still needs a look.

Other code has to follow. `ServerCreate` no longer takes a reader password. The locator handed to brokers drops both user and password instead of substituting the reader. The demo loader stops copying hashes and instead creates a "demo" user through `PgSetUserPassword`. ksql's `RunOnServer` connects as the user, maps a refusal to the Incorrect Login error, and checks that the role is neither superuser nor able to read TKMETA. Its setup results come down to four. The broker's `PgConnection::Open` takes the user and password, and `CheckLogin` turns into a formality, since the server has already checked the password.

Tests should cover these points. Create, then set a password, then connect with the right password; this should succeed and leave a read-only session. A wrong password should give the refused outcome, not the unreachable-server error. Creation must fail when a login-capable reader already exists. An over-long role name should produce an error. Running the migration on an old-style repository should remove the function and table and leave the reader unable to log in, and a second run should do nothing.